The add-receipt tests only run against the SQLite company file. We now support installations on a PostgreSQL-style server, and the whole suite is meant to run a second time against the test server. There, this test file breaks in two places. First, the helper that reads back a stored receipt builds one SQLite-style concatenation expression. Second, the failed-write test creates its fault with SQLite trigger syntax. Both tests should pass on either engine. A stored receipt should read back as the same comparable text whichever engine holds it, so the expected strings do not need to differ.

The helper `stored(refNo)` now builds a single SELECT. It turns the space-separated column list into `col||'|'||col...` and runs that through `testkit::TestEnv::scalar` on the company file. That relies on the engine turning every column into text during concatenation, and the comment says so: one null column makes the whole result null. On a server this is fragile. Numeric columns such as MWeight, TruckKMR or TruckRecAmt may render with a different number of decimals than SQLite gives, and the date and time columns may format differently as well. The expected strings in the tests were written for SQLite's output.

I plan to fetch each column on its own and format it in C++. If the QVariant comes back as a Double, I print it with one decimal place. Anything else goes through `toString()`. Then I join the pieces with '|'. This gives one canonical form for decimals whichever engine holds the row. One behaviour changes: a null column no longer nulls the whole string. It becomes an empty piece. I should check that no existing expectation relied on the all-null result, and the old comment about null columns has to go. This costs about twenty queries per call, which is fine in a test. I could have kept the single query and added engine-specific casts, but that pushes formatting into two SQL dialects. Formatting in the client is simpler.

The failed-write test in `storedRowAfterAFailedWrite` forces an insert failure with a trigger that calls `RAISE(ABORT, 'disk is full')`. The server has no such trigger form. There I need a plpgsql function that raises an exception with the same message, plus a BEFORE INSERT ... FOR EACH ROW trigger that executes it. I branch on `testkit::TestEnv::onServer()` once and reuse the result for the cleanup, because dropping a trigger on the server needs `ON Data_Wght`. I leave the function in place after dropping the trigger. That probably does no harm, assuming each test gets a fresh database, but it is worth checking.

The message text stays 'disk is full' on both engines. Whatever the window shows after the failure should therefore come from the app's own error handling, not from engine wording. It is still worth confirming that the assertion on the error message does not include driver-specific text.

What the tests must pin down: after the fault, no receipt is stored and focus returns to cmdAdd. Once the trigger is dropped, the same entry goes in and reads back through `stored` with the same numbers it would have had. That includes 42.5 and 150 shown as 150.0 when they come back as doubles. All of this should hold on both engines.